When an IMAP import marks messages as deleted, the rows, journal entries and .eml copies are not yet flushed to disk. A later expunge, possibly by another client, can then remove messages that exist nowhere durable. Anything marked for removal must be on disk first.

Today `finishBatch` calls `storeBatchFlags` and then `moveBatch`. Only `moveBatch` calls `m_steps.makeDurable()`, and only when the server has MOVE. So delete marks set through `storeBatchFlags` go out with nothing synced. The same holds for copy-based moves: their source messages are marked and expunged later. A mark is as final as a move, because any expunge can remove the message, not just ours. I'll move the durability check up into `finishBatch` so it covers marks and moves together, and call it only when `m_batch.marks` or `m_batch.moves` is non-empty. If the sync fails, I clear both lists and keep going. The seen flags still get stored, and the pending steps wait for the next run. The check inside `moveBatch` then goes away.

The durability test gets a delete-mark case that expects the sync before the "Deleted" flag store.